When the window sits beside the control panel, the picture is narrower than 4:3, and the camera cuts off the sides where the bodies are. A narrow picture should still show the whole width of each scene's 4:3 frame. It should show extra space above and below instead, so nothing important is lost.

At present viewOf builds the view from the orbit camera plus the pan and sets view.aspect, but it leaves fieldOfViewDegrees as it is. The field of view is vertical, so a picture narrower than render::kProjectionAspect keeps the height of the 4:3 frame and loses width. That is why the window beside the panel crops the bodies off its sides. Every scene's camera is set up for 4:3, so I want to keep that frame's horizontal extent fixed.

The fix is to widen the vertical angle only when 0 < aspect < kProjectionAspect. I take the tangent of half the current field of view, scale it by kProjectionAspect / aspect, and turn it back into a full angle with atan. I don't move the eye back, because that would change the perspective and the pan behaviour. Wider-than-4:3 pictures keep their present behaviour and just show more at the sides. A zero or negative aspect is left alone. I also need to update the doc comment in the header. A test should check that the horizontal half-tangent at a narrow aspect matches the one at 4:3, and that 4:3 itself is unchanged.